Hashing a large file gives no sign of progress and cannot be stopped. The call blocks until the whole file has been read, and the caller cannot tell how far it has got or ask it to quit. Reading and hashing also happen one after the other, so the disk and the processor take turns instead of working together. Two failures pass silently: a file that gets shorter while it is read still produces a digest, and a failed digest update is ignored. I want a digest that:
- overlaps reading with hashing;
- reports progress on the calling thread;
- can be cancelled;
- reports those two failures as errors.

Today DigestOfFile opens the file and advises sequential access. It then loops over read into one 128 KiB buffer, feeding each block to EVP_DigestUpdate, and hex-encodes the result. Everything runs on the caller's thread. The return value of EVP_DigestUpdate is never checked. There is no progress hook and no cancel hook. Nothing compares the bytes read against the file's size, so a file truncated mid-read simply hashes to whatever was left. HashFile in OpenSslDigests only checks the algorithm number and forwards the call.

I want reading and hashing to overlap without letting memory grow with the file. My plan is a small ring of fixed blocks shared between a reader thread and the digesting thread. The block size and ring length become shared constants, kDigestBlockSize and kDigestRingBlocks, so tests can aim at the boundaries. The ring uses one mutex and two condition variables:
- The reader waits for a free slot (or a stop), reads into the slot at its tail, and marks it filled.
On end-of-file or an error, the reader records errno (or zero at end-of-file) and sets the ended flag.
- next() waits for a filled slot or the end; release() frees the slot.
Each side touches a slot's bytes only while it owns the slot, so the bytes need no lock. I considered a plain double buffer, and also read-ahead alone via fadvise. The ring keeps the reader a few blocks ahead, which is what actually hides the cost of a read.

Cleanup has to be correct on every early return. A small Reader object calls stop() and joins in its destructor. It is declared after the ring, so it is destroyed first, and the FdCloser outlives both. The thread is therefore gone before the descriptor closes. stop() wakes a reader that is blocked on a full ring. A reader that is mid-read finishes that read and then sees the flag. Creating the ring or the thread can throw system_error or bad_alloc. I catch both and return "Cannot read file: …" text, because callers expect text rather than exceptions.

Progress and cancellation arrive through a DigestOptions struct that holds a callback and a pointer to an atomic flag:
- Cancellation is checked before every block, and once more before finishing; it answers kDigestCancelledText.
- Progress fires on the calling thread at most once per 50 ms, plus one final call after a successful finish.
- The reported total is max(size, done), so the total never drops below the bytes done. Only fstat'ed regular files have a size; for pipes and devices the size is zero.
For a regular file, ending with done below the size means it shrank, and I return an error instead of a digest. A file that grows is simply read to its end.

The header needs several changes:
- the constants and DigestOptions;
- a defaulted options parameter on DigestOfFile;
- a virtual HashFileWith on DigestService whose default ignores the options and calls HashFile, so other services keep working.
OpenSslDigests overrides HashFileWith, and its HashFile forwards to it with empty options. Callers that want progress, probably the responsive wrapper and the window, still need a look to pass options through.

Tests should do the following:
- Compare SHA-256 and MD5 against coreutils at sizes around one block, one ring and several rings.
- Check that the last progress call is (size, size).
- On a large sparse file, check that done never decreases, that size stays constant, and that the number of calls stays within the 50 ms budget.
- Truncate a file from inside the progress callback and expect an error, not a digest.
- Set the cancel flag and expect the cancelled text with no leftover thread or open descriptor.